When a keyboard disappears while a key is held, the evdev keyboard sends a synthetic key-up so the key does not stay stuck. Today that key-up looks exactly like a real release, so whatever captures input may credit it to the user. The release sent because the device went away needs to be distinguishable from a real one.

Today, when the device at a path like /fake/event3 goes away, the reader logs that the keyboard has gone and lets each held key go with a B_KEY_UP. That message carries the key and a "when" stamp and nothing else that separates it from a real release. Downstream, the capture side probably treats it as something a person did. I plan to add a boolean field, under the name STRIA_KEYBOARD_GONE_FIELD, to the synthetic key-up only, so consumers can ignore it or treat it differently. I am choosing this over a new message code: the key-up still has to reach existing handlers so the held state is cleared, and a field that is simply absent leaves real key events unchanged.

The test's recording target needs to read the field with FindBool, defaulting to false, and append " gone" to its description. The reconnect test then checks that the fourth message, the let-go of key 11, ends in " gone", while the first three real events stay exactly as before, with no suffix. The emitter still needs checking to make sure only the disconnect path sets the field.